The "Record Controls Enabled" menu item can be checked, but it does nothing: controller changes are never recorded into a take. The Options dialog has no matching switch, the choice is not remembered between sessions, and the metronome-introduction option never reaches the transport. Users need these recording switches to be saved, to work while recording, and to agree between the menu and the dialog.

Today the settings file reads, writes and applies display, port, metronome and tolerance values through ApplyTo, which only touches the MIDI environment and the metro track. MetronomeIntro is read and written, but nothing copies it to the transport. The menu command "optionsRecordControls" is created with a null handler and a comment saying controller changes aren't recorded yet. The transport is gaining MetronomeIntro and RecordControls flags. So the settings struct needs a RecordControls field, persisted under "Keyboard Options/Record Controls" next to the other keys. It also needs a way to push both flags into a TTransport. I'm adding a separate ApplyRecording rather than widening ApplyTo's signature. The transport is a different object with its own lifetime, and keeping ApplyTo unchanged leaves its existing callers alone. A forward declaration of TTransport in the header keeps the include cost low.

ApplyRecording has to be called in every place the values can change: at Start after Read, after the options dialog applies, and from the menu handler, which sets settings_.RecordControls and then re-applies. The menu checkmark has to be refreshed after Start and after the dialog, or it drifts from the dialog's checkbox. The default stays false, so existing setups keep behaving as they do now. A test should toggle the option, write the settings, read them back into a fresh settings object, apply them, and check that the transport's RecordControls and MetronomeIntro both match.